A batch results run spends much of its time composing the check-line texts for every case, even though the results table only needs the numbers. The run should skip those texts and go faster. The table it writes must stay exactly what the full calculation gives. The design case left behind after the run must still hold the last case complete with its texts, so nothing downstream notices a difference.

Today runBatch evaluates each case in the list through the same path as a single calculation, so every case builds its check-line labels and texts into dc.lines before appendBatchResultLine pulls out the numbers. Those texts are thrown away for all but the last case. I want the calculation to be able to skip the text composition, with a switch on DesignCase (composeTexts). runBatch turns it off while it works through the entries, and then makes sure the design case ends up with texts composed for the last case. I prefer a switch on the case over a separate numbers-only calculation, because two code paths could drift apart in the numbers. One shared path with only the text step gated keeps the arithmetic identical.

The risk is that something in the number path depends on a label or text, or that the switch is left off afterwards. A test should pin this down. It runs runBatch on mixed.kori and, separately, runs every case the full way through runBatchCase, passing non-case entries through with their first text. The two result texts must be byte-equal. After the run, quick.composeTexts must be true again, and quick's UFbt and girderWeb lines must match the fully calculated last case, including a non-empty girderWeb label.